Many test fixtures repeat the same steps by hand: make a temporary folder, change into it, write files into it, then change back and delete it. The copies drift apart and are easy to get wrong. The race test should use one shared scratch-folder helper like the other host tests, with no hand-written setup or cleanup.

Today the Race fixture's SetUp takes a folder from TestTempDir("race"), clears and recreates it, and copies GAME_DIR's Data into it. It then writes the level files and a config.cfg holding "rolling=1", saves the current path and changes into the folder. TearDown changes back and removes the folder. Other fixtures (host render, fonts, video, script, shot sounds) are being moved onto a ScratchFolder member that does this setup and cleanup itself. It provides Path(), Write and Read, and supports `/`. Race should follow, so the remove, create, chdir and restore steps stop being copied fixture by fixture.

The plan is to declare `ScratchFolder scratch{"race"}` as a member. SetUp keeps the recursive Data copy into `scratch / "Data"`, calls TestLevelFiles::Write(scratch.Path()), and writes config.cfg through scratch.Write. TearDown then has nothing left to do, so it can go, along with the <fstream> include.

Since RunRace probably uses relative paths, ScratchFolder should create a fresh folder and change into it when the member is built, before SetUp runs. It should restore the old path and remove the folder when the member is destroyed. The race tests should still find Data and config.cfg in the working directory.